The simulated update device can only answer from its own built-in behaviour, so a recorded session from real hardware cannot be played back through it. The device should be able to hand every command to a pluggable responder, and commands should still be logged and counted. That lets captured sessions be replayed in tests.

Today UpdateDevice::receive logs each command and then decides its reply from memory state and the injected faults in UpdateDeviceOptions. There is no way to put something else in the device's place. The bus is getting a tap that records what hosts send and what devices queue, so a recorded session is now possible, and playing one back needs an answering hook. I am adding an abstract ScriptedDevice with an answer method that takes the raw report, report-ID byte first, and returns a DeviceResponse. It is held as a shared_ptr in the options so copies of the options can share one script. It needs only a forward declaration of DeviceResponse, plus the memory include.

I prefer this to another Fault kind, since faults only bend the built-in behaviour and cannot produce arbitrary replies. When a script is set, receive still appends the log record and bumps perCode_. Faults and memory are skipped. If the script says writeFails, the log entry is popped, as with an injected write failure. Any reply with copies advances replySequence_, so the unread-reply overlap tracking keeps working.

The script is called under the device's lock and must not call back into it. Tests should pin down that the reply bytes pass through unchanged, that a write failure leaves no log entry, and that overlap counting still works under a script.